The same small drawing chores are copied by hand across several views: tinting a label's text, filling a rounded background, and scaling an app icon to stay sharp on high-DPI screens. Each copy drifts slightly, and two views define their own private text-colour helper. I want these in one shared place so every view behaves the same and future screens reuse them.

Today the create sheet and the apps section each keep a file-local setTextColor. They differ: one takes a QLabel, the other a QWidget. The about dialog edits the palette inline, and the space row calls a setTextColor member on its target. Rounded fills appear in three paintEvents, each repeating the same sequence: turn on antialiasing, build a QPainterPath, call fillPath. Icon scaling is also repeated with sizes of 96, 36 and 64: scale the image by the device pixel ratio with KeepAspectRatio and smooth transformation, then stamp the ratio onto the pixmap. I'll move all three into the style namespace next to secondaryText and withAlpha, where colour helpers already live.

setTextColor takes QWidget so labels and any other text widget can use it. In fillRounded I'll wrap the render hint in save/restore, because the caller's painter otherwise keeps antialiasing on. That does not matter in the warning label, which calls painter.end() before QLabel::paintEvent. For the space row, I still need to check that the target member is something style::setTextColor accepts. The header needs QPixmap plus forward declarations of QPainter and QWidget. A test should check that iconPixmap's size in points equals side for both square and non-square images at ratios 1 and 2, and that fillRounded leaves the painter's render hints unchanged.